The icon list's element layouts currently live inside the element template object. The template is created on demand and owned through a separate pointer, and the list's model, delegate and item sizing have to reach through that template to learn the geometry, fonts and purposes of elements. This makes the list depend on a helper class that only exists to serve the binding calls. The list should own its element layouts and answer questions about them itself. The template should stay a thin handle for the binding calls, and the drawn results should not change.

Today ElementTemplate holds a vector of ElementLayout (kind, rect, font, purpose, and the weak pointers lastGiven and lastFitted that cache the fitted picture). It also computes itemSize, finds elementFor a purpose, and fits element pictures using the list's pictureRatio. IcoListboxEx creates the template lazily in elementTemplate() and keeps it in a unique_ptr. The model and delegate call boundTemplate() and then ask the template. Data and behaviour that belong to the list are split across two classes, so every paint and sizeHint goes through a pointer that may be null.

I plan to move ElementLayout and ElementPurpose into their own header, element_layout.h, and give the list a layouts_ vector. The list gets appendElements, setImageElement, setTextElement, setElementPurpose and fitElementPicture, and it calls elementLayoutsChanged itself. The painter, the sizing code and the text lookup then take the layouts directly, through IconItemSize, PaintIconItem and a free TextElementFor. With the layouts always present, the null-template branch in the model goes away. ElementTemplate shrinks to a QObject child of the list that exposes a const view of the layouts. ControlGetBindControl finds that child with findChild limited to direct children, or creates it, so the list no longer needs to know the template type. I prefer this over keeping the unique_ptr and merely forwarding calls, because forwarding would leave the ownership tangle in place.

Edge cases keep the same checks. A count below 1 appends nothing. Indices outside the range are rejected both by Element() in the bindings and by the list setters. A null picture makes fitElementPicture return empty. The text element lookup must still match only Text kinds. The image setter now records the drawn side before it applies the rect. The doc comment about dropped constant selectors moves from the list header to the template header, because those arguments belong to the template calls.

Tests should pin several things. Repeated bind calls must return the same handle. Inserting elements and setting image and text attributes must yield the same item size and painted layout as before. The purpose lookup must return -1 when there is no text element of that purpose. Items that share a frame picture must still share one fitted picture.